On Windows, the command-line put and get commands break on file or folder names that hold characters outside the ANSI code page, such as accented or non-Latin names. A put reports "not a file" for a file that exists. Names sent to the phone, or folder names shown back, come out garbled. Paths are UTF-8 throughout the program and should work the same on every OS, so any file the user can name can be transferred.

Right now the CLI hands the UTF-8 strings from the command line straight to std::filesystem. That happens in Absolute, in CmdPut's is_regular_file check and in CmdGet's is_directory check. It also reads names back with path::string() when it builds the TBatchFile entries from filename() and parent_path(). On Windows the narrow constructor and string() both go through the ANSI code page. So a UTF-8 name is misread on the way in and lossily converted on the way out. On POSIX this is harmless, which is probably why it has gone unnoticed.

The Text header already offers OpenFileUtf8 for fopen. I'm adding the matching pair there, Utf8Path to build an fs::path from UTF-8 and PathUtf8 to get UTF-8 back. Every filesystem boundary then goes through them. Setting the process code page to UTF-8 through a manifest would be the other route, but it depends on the Windows version and would hide the rule. The explicit conversion keeps strings UTF-8 inside the program and is a no-op on POSIX. Absolute has to keep returning UTF-8 and fall back to the input on error. In CmdPut, the path is rebuilt from Absolute's UTF-8 result with Utf8Path, so filename() and parent_path() split correctly.

The same pattern is needed in the other places that touch the disk: the PC scan, the MIDlet page's directory listing and remove, the manifest size check, and the made-descriptor temp file. That way a name round-trips everywhere. A test should put and scan a file whose name has non-ASCII characters and check that the name reaching the batch and the scan entry matches the UTF-8 input byte for byte.